On Windows the command-line tool has no `ports` command, so users there cannot list their COM ports or assign a USB-serial adapter to COM1–COM10 from the tool. Such an adapter often gets a number above COM10. The `ports` command should be available on Windows too, with help text and device names that fit Windows.

Today `Run` builds `PortsCommand` only under `#ifndef _WIN32`. The early dispatch `if (ports.Parsed()) return ports.Run(ComPortDirectory(), out, err);` sits under the same guard, so Windows builds never offer the subcommand. To enable it there, I take out both guards and let the command be built and dispatched everywhere. The platform differences belong inside the ports command. On Windows, assign's device argument is a `PORT`, checked as a system port name or a `\\.\` device name, and its footer gives COM examples. Elsewhere it stays a non-empty path with the `/dev/serial/by-id` footer. Holders also shows "?" when the system cannot say who holds a port, which probably happens on Windows. I also move the `message_body_validator.h` include so the includes stay sorted.

Several things still need a look: that `ComPortDirectory()` and `ports.Run` compile and behave on Windows, and that the ports command itself keeps to the "Opens no link" comment there. Tests should check that `ports assign COM1 COM12` and a `\\.\`-prefixed name are accepted on Windows. They should check that a bare `\\.\` or a plain path is rejected. They should also check that an unknown holder prints "?".